Reading a file in blocks copies every byte into a private buffer before handing it on, which is wasted work for large files the system already holds in memory. I want the bytes handed on straight from where the system keeps them. It must stay correct when another program changes the file mid-read. A file cut short must make the reading fail, never crash and never pass a shorter file off as complete. A file that grows must still yield the added bytes, and sparse-file holes must still read as NUL bytes.

ReadInBlocks opens the file, stats it into st, and advises sequential access. It allocates a blockSize buffer up front, then loops. It skips over holes of a sparse file by giving NUL blocks from a zeros buffer, and otherwise preads up to blockSize bytes into the buffer, retrying on EINTR and failing on error. Every regular byte is therefore copied once by pread before give sees it, and that copy is what I want to remove.

For the part of the file that existed at open, below st.st_size, I map a window starting at the current offset and give slices of it, each at most blockSize, straight to give. The window is the larger of 4 MiB and blockSize, clipped to what remains, so address space stays bounded and a block never straddles windows. Mapping the whole file would be simpler but ties up address space for huge files. The risk is truncation by another program: touching pages past the new end faults, or the tail reads as NULs the file never held. So the mapping goes through a MappedWindow helper that has to survive that fault and report it through Lost(). After each window I also fstat and fail if the size dropped below the window's end. Blocks already given stay given, but the reading ends in failure. If mapping fails, or the offset is at or past the original size (the file grew), I fall back to pread, allocating the buffer lazily. Hole detection still runs first.

The test should use a few-megabyte file read in 64 KiB blocks, changing it from inside the first callback. It should truncate to zero, within the first pages and near the end, expecting EFOpenError and a following read returning what is left. It should also append bytes and expect the whole result including them.